The DICOMDIR writer talks to POSIX directly: it opens, syncs, renames and unlinks files with system calls, uses localtime_r, and joins folder paths with a hard-coded "/". So it cannot build on Windows, and a folder path that ends in a backslash would get a second separator. I want the writer to work on every platform we ship without weakening what it guarantees today. An existing DICOMDIR must be replaced in one step by a complete, synced file, a failed write must leave no temporary file behind, and error reports must still give the system's reason.

Today write_temporary opens the temporary file with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666. It wraps the descriptor with ::fdopen and closes the descriptor itself if fdopen fails. It writes the head and records through a large stdio buffer, checks fflush, ferror and that ftell equals the expected size, then calls ::fsync on the descriptor before fclose. DICOMDIR_Write builds the folder by appending "/" unless the path already ends in one, takes the local time with localtime_r, and on success renames the temporary over DICOMDIR with ::rename. On failure it unlinks the temporary.

None of that is portable. The project now has a platform layer whose file header promises UTF-8 names, accepts both separators on Windows, and keeps errno meaningful after a failed call. I plan to route every system call in this file through that layer rather than scatter #ifdefs here. The directory listing code is moving the same way, so the writer should not stay behind.

The mapping is mostly direct. File_Open_Write with File_Create::Replace keeps the O_TRUNC behaviour and the rule that a final symbolic link is never followed. File_Stream_Adopt needs care because the stream owns the file even when adoption fails, so the old manual close on the failure path must go or it would close twice. That branch just returns errno. File_Sync replaces fsync on the same handle, and File_Remove replaces unlink. File_Replace is the one step that differs by platform: a plain rename does not overwrite an existing file on Windows. On POSIX it also syncs the containing folder after the rename, so durability of the new name gets slightly stronger. I keep reading errno right after it fails, before File_Remove can disturb it. The folder join uses Path_Is_Separator and Path_Separator, and Local_Time returns the tm by value, so the zero-initialised local variable is no longer needed.

Edge cases. A node path that is empty still stays empty, so the names fall in the current folder. A path ending in a backslash on Windows must not get another separator. The opened flag still matters: only a file we opened gets removed. The header comment notes that Windows leaves the thread's last error set as well, and report_failure still takes the errno value we capture, so I should check that the message stays useful there. The ftell size check and the Output_Buffer_Size buffering are unchanged.

Tests should pin down several cases. Writing into a folder given with and without a trailing separator produces DICOMDIR in that folder. An existing DICOMDIR is fully replaced. A forced failure, such as an unwritable folder, reports an error and leaves neither the temporary nor a partial DICOMDIR. A symbolic link sitting at the temporary name makes the open fail and is not followed. Where Windows CI exists, the same tests should run there, including replacing an existing DICOMDIR.